The code that writes a whole byte string to a file through a temporary file is duplicated. The CSV export of the measurement log has its own private fopen/fwrite/fclose helper. The image export's world-file text goes through an ofstream helper that reports only a generic error message. One shared way to write a byte string, with the real OS error text, is wanted.

Right now exportLogCsv builds the CSV text with measure::csvText and passes bitmap::safeWrite a lambda that calls a local writeBytes. That helper opens the temp file with "wb", writes with fwrite, and closes it. It keeps errno from the write separately from the close, so the right OS reason reaches the message box. The image-export code has its own writeText on top of safeWrite, built on ofstream, and on failure it only says "errore di scrittura del file". Two copies of the same job with different error quality is the problem.

I'm moving the fwrite version into the bitmap module as safeWriteBytes, taking a std::string_view, because it already reports the real errno text. The lambda captures the view by value, which is cheap and only needs to live as long as the call. exportLogCsv then just calls it. The world-file writes in image export use it too, and so does the code that restores the old world file when the image write fails. That lets writeText and the <fstream> include go.

Tests should pin down three things. Writing an empty string creates an empty target. A failure leaves the old target as it was and returns a non-empty error. The CSV bytes land in the file exactly as given.